Parsing a megabyte-sized MOCF container still copies each node's payload into a buffer from plain malloc. Filling it costs one page fault per 4 KiB page. Node data buffers should get large pages where the system offers them, as file loading and byte-vector growth already do.

MakeNode now mallocs node->data at the node's size, which is the payload length plus 8. Every other firmware-sized buffer along the load path now comes from platform::AllocateLarge. A node that copies a whole container payload is the one place still faulting one small page at a time. I'll use AllocateLarge here too, and pull in the platform header. It returns C-allocator memory that is freed with free(), and it returns null when memory runs out. So the existing null check, which calls FreeMocfObject and returns nullptr, still fits. FreeMocfObject still needs a look, to confirm it releases data with free() and not delete. The size is never zero because of the +8. The name buffer is small and stays on malloc.

On Windows the helper is just malloc. Elsewhere, buffers under 2 MiB also come from malloc. At or above that size the buffer is 2 MiB-aligned memory from posix_memalign with a MADV_HUGEPAGE hint, and free() handles it the same way. A test should build a node with a payload above 2 MiB and check that the bytes come through intact and the node frees cleanly. It should also cover a small node, and the failure path returning nullptr.